Closing the player the OK way belongs to the window interface today, alongside title, focus and minimising. Yet its callers are the Exit command, the exit timer, and answering No on a missing Next, which are all part of the page flow. It should move so that page-flow code asks its own role for it.

Right now WindowHost declares ClosePlayer as pure virtual, and its comment lists it as the way to close the player for Exit, the exit timer, and No on a missing Next. The Exit handler calls c.Window().ClosePlayer(). ScriptRunner::RunFor calls roles_.window.ClosePlayer() when the user answers No. OnPageTimer does the same in kTimerExit mode. All of these are page-flow decisions, but they have to reach through the window role. So anything that drives pages also needs a WindowHost just to end the show. I'll move the pure virtual ClosePlayer into PageHost, with the same comment, and widen PageHost's description to cover the end of the show. I'll also drop "closing" from WindowHost's description.

I'm making it pure virtual rather than giving it an empty default, as PrepareTransition has. A host that silently fails to close would leave Exit doing nothing. The three callers switch to Pages() and roles_.pages. The player window's implementation probably needs to move to the PageHost side, and any test fakes of both interfaces need updating. A test should check that Exit, an exit-mode page timer, and No on a missing Next each reach PageHost::ClosePlayer exactly once.